The words bar under the toolbar loses things on narrow windows. When a phrase is ambiguous or has a typo, the message, the candidate buttons and Close cannot all fit beside the field. Parts end up in the toolbar's overflow menu or are cut off, and that menu folds away when the field takes focus. The message, the candidates and Close should stay in sight at any window width, down to the window's least width, with candidates moving to lines below the field when needed.

Two smaller problems sit alongside this. The completer's word list can open over the result line of the quick-convert popup. A value written with the wrong one of full stop and comma for the decimal separator (such as "2.5" where the separator is a comma) should be named in the message instead of being evaluated as it is.

Today the bar lays out the field, the message label, the candidate buttons and Close in one horizontal row, with candidate buttons added to `m_candidateLayout`, a QHBoxLayout, directly in the QToolBar. When that row is wider than the window, QToolBar moves items behind its extension button. That hides them, and the extension folds when the field regains focus. So a one-line layout cannot hold the contents, and tweaking toolbar sizing alone won't help.

I'll make the toolbar hold a single widget, a `TWordsPanel`, that computes its own placement. It puts everything on one line when it fits. Otherwise the field and Close share the first line, and the message and the wrapped candidates take lines below. The panel reports a height for a given width, and `updateGeometry` runs when that height changes, so the bar grows. The header then forward-declares the panel class in place of the QHBoxLayout member. Edge cases are an empty message, hidden candidate buttons, and the minimum width, which should be Close plus a minimal field.

For the completer, `KeepInSight(QWidget*)` stores the area in a QPointer, so a deleted area is handled, and the popup goes below it, or above where the screen has no room below. The quick popup passes itself. For the separator, `SeparatorProblem` returns empty unless the value contains the other separator and fails to evaluate with TParser. QuickAnswer uses it, and the bar probably should too.

Tests should check these widths: 1024, 640 and the window's least width. At each, every part must be visible, inside the bar, not overlapping, and the message must not be cut, both before and after the field regains focus. The overflow button must stay hidden. Tests also need to cover naming the wrong separator, and suggestions leaving the result in sight.